The host-side test code is written in a hand-formatted style: spaces before call parentheses, padded trailing comments, and indented namespace bodies. This doesn't match the project's usual formatting. Bring these files to one consistent, tool-enforced layout so reviews and future edits stay clean and free of whitespace noise.

The Vst3Factory header is formatted by hand in the older JUCE style. It puts a space before the parameter lists of the constructor and of JUCE_DECLARE_NON_COPYABLE, and it uses extra spaces to line up the trailing comments on classId and factory. Its sibling test files do the same. They indent whole bodies inside anonymous namespaces, pad inline member functions such as isAvailable with extra spaces, and close namespaces without a comment. Nothing here is a behaviour problem. The issue is that whitespace drifts from file to file, and every edit risks reformatting noise.

I'm applying the formatter's rules across all the host test sources in one pass instead of hand-editing only the worst spots. A single pass gives one consistent layout. Each file should change in whitespace only, plus the closing-namespace comment the formatter adds. Declarations, names and comment text stay as they are. No new test is needed. Building and rerunning the existing suite should give the same results, and running the formatter again should change nothing.